Several test suites each define their own fake dialog presenter to capture the messages code under test would show. The copies differ: one records kinds as strings, one returns "No" to questions, some take scripted answers, and the sign-declaration tests reset to the default presenter instead of restoring the previous one. This duplication drifts and makes tests harder to read and compare. I want one shared recorder that every suite uses. It should capture kind, text and whether a message was a balloon hint, and restore the earlier presenter when it goes away. Existing assertions should keep their meaning.

Right now the sign-declaration test file declares its own struct Shown with a kind and a text, plus a local DialogRecorder. In its constructor that class builds a nested Presenter which appends every showMessage and showBalloonHint call to a shared list. Every message gets mrOk back, and a balloon hint is recorded as DialogKind::Information. The destructor calls SetDialogPresenter(nullptr) and does not put back whatever was installed before. The tests read the list through a shown() accessor.

The same idea appears several more times elsewhere. The pad-sign fixture has a RecordingPresenter that turns the kind into the strings "info", "error" or "hint" and also stores the hint's control, and it concatenates title and text with a bar. The database test helpers have a RecordingPresenter that answers questions with mrNo, along with an out-of-line DialogRecorder that saves and restores the previous presenter. The page and kiosk fixtures each have a Presenter that hands out queued answers to questions and falls back to mrNo. Every copy fills the same role, yet the pad-sign copy records a different shape, so an assertion there cannot be carried over to another suite. The nullptr reset in this file also breaks nesting: a recorder created inside a fixture that already installs one would wipe out the outer presenter.

I'll put a single DialogRecorder in dialogrecorder.h and have every suite include it. I prefer this over keeping the local classes and just fixing their restore logic, because the divergence is the actual problem. I also considered promoting the pad-sign variant, but its string kinds would throw away the DialogKind that the other suites compare against. The shared type nests its record as DialogRecorder::Shown and keeps kind as a DialogKind. Because the pad-sign test still needs to tell a balloon hint apart from an information message, the record also carries a hint flag. The list becomes a public member named shown, since the tests only read it and the accessor added nothing. The recorder saves the presenter it replaces and restores it on destruction, the way the database helper already did.

In this file the changes are mechanical. I delete the local Shown and DialogRecorder and add the include. Every dialogs.shown() becomes dialogs.shown, and the loop in signsThroughTheCaptureDialog now names DialogRecorder::Shown. None of these tests asks a question, so the reply to questions does not matter here. For the page and kiosk fixtures, though, the shared recorder probably needs to keep offering queued answers with an mrNo default, and it needs to keep returning mrOk for anything that is not a question. I still have to check how those fixtures feed their answers and where their shownTexts helper goes once it is removed.

For the pad-sign fixture, its own presenter install and restore go away and a DialogRecorder member takes their place. Its assertions switch to fixture.dialogs.shown and check the hint flag instead of the string "hint". Its old checks on the title and the control probably need a matching field in the shared record or a rewritten assertion, and I need to confirm which. The database helper's recorder definitions move out of that file as well.

A test should confirm that messages come back in order with the right DialogKind and text. It should confirm that a balloon hint is marked as a hint, that questions get the scripted answer or the default, and that destroying the recorder leaves the previously installed presenter active. That last point matters most when a recorder sits inside a fixture that already uses one.